When a topic that once held a Home Assistant discovery config is later published retained with an ordinary payload, the bridge still treats it as a config. Whether a topic counts as a config should follow what it currently holds.

Today `remember_and_publish` adds the topic to `discovery_topics_` when `discovery` is true, but never takes it out when it is false. The flag sticks from the first config onward. Only `remove_retained` clears it, and it does so through its own copy of the locking, capping and publish logic. Wherever `discovery_topics_` is read, probably when configs are republished, a topic that now holds plain state would still be handled as a config.

I'll make the non-discovery path erase the topic from the set, so the set tracks the latest payload. Then `remove_retained` can just call `remember_and_publish` with an empty payload and `discovery` false, which also removes the duplicated logic.

One edge case: the erase now happens only inside the `kRetainedMost`/`contains` check. A topic can only enter the set inside that same check, though, so a topic skipped by it should never be in the set.

Tests should pin down three things:
- A topic that gets a discovery payload and then a plain one is no longer a config.
- `remove_retained` still stores an empty payload and publishes it retained.
- Behaviour at the retained cap is unchanged.